Rewriting an archive is not crash-safe. It is written to a temporary file and then renamed over the original. If the machine crashes or loses power just after that, the archive's name can end up on an empty or partly written file, so the old contents are gone too. After a crash the name should point to either the complete old archive or the complete new one.

Today commitWrite takes the write descriptor, closes it and renames the temporary file onto nativePath. If the close or the rename fails, it unlinks the temporary file and reports the error. Nothing makes the data durable before the rename. On filesystems with delayed allocation, the rename can reach the journal before the file's data blocks do. After a crash the archive's name then refers to an empty file. The fix is to push the data to disk while the file is still only the temporary copy.

I call fdatasync on fd before the close and rename. fsync would do too, but fdatasync is enough here because the data is what matters, not the timestamps. If fdatasync fails I save errno first, then close the descriptor, unlink the temporary file, clear tempPath and return fail(ZIP_ER_WRITE, why). This mirrors the existing failure path, so the original archive is untouched. Syncing the directory after the rename would also make the new name durable, but that is a separate step and I leave it out for now. A test cannot easily simulate a crash, so it can only check that a normal commit still replaces the archive and leaves no temporary file behind.